The request class reads and interprets the HTTP head while it pulls bytes off the socket. Request-line splitting, header rules, size limits and the Content-Length and Transfer-Encoding checks all sit inside the socket-reading loop. Nothing else can parse a head from bytes it already holds, and the rules can only be tested through a live socket. I want head parsing to work on plain bytes, handed in chunk by chunk. The request class should keep its public accessors, limits, header type and read results exactly as callers see them today.

Today `Read` calls `ReadLine` for the request line and again for each header line. `ReadLine` calls `Fill` whenever the buffer runs dry, strips the LF and a trailing CR, and checks the line length against `kMaxLine` and `head_bytes_` against `kMaxHead`. `Read` then rejects stray NULs and CRs, splits the method, URI and protocol at white space, and rejects folded lines. It skips lines without a colon, refuses names containing blanks, and joins repeated names through `header_index_`. `CheckBodyHeaders` runs last. Parsing and I/O are welded together, so the head rules cannot run without a socket and `Fill`.

I will move all of that state into a separate `HTTPHeadParser`. That covers the request line and its tokens, path, query and `has_query_`, the header list and index, the content length, the transfer-encoding flag and the head byte count. The `HTTPHeader` struct moves with it. `HTTPRequest` keeps one parser member, `head_`, and its accessors forward to it: `Method`, `URI`, `Path`, `Query`, `HasQuery`, `Headers`, `Header` and `ContentLength`. Its `kMaxLine` and `kMaxHead` become aliases of the parser's constants, which must keep the current 64 KiB and 1 MiB values. The unordered_map include, `IsBlank`, and the ascii and conversions includes leave the request file.

A simpler option would be to keep `ReadLine` and pull only the per-line logic into helpers. That still needs the socket to assemble lines, though, so the parser could not be fed arbitrary byte runs. I prefer a push-style interface instead. `Parse` takes a pointer and length and reports how many bytes it consumed, and `Finish` is called at end of input. `Read` becomes a loop: `Fill` when the buffer is empty, call `Parse` on the unread span, and advance `position_` by the consumed count while the status is need-more. It then maps complete to `kOk`, nothing or need-more to `kNothing`, and too-long and the bad-header cases to their existing results.

The parser stops consuming at the blank line, so body bytes already in `buffer_` stay after `position_` for the `Receive*` calls. A line can be split anywhere across receives, even between its CR and LF, so the parser has to carry a partial line between calls. Limit counting must be the same whether the head arrives in one chunk or many. End of input must behave as it does now. With nothing collected the result is `kNothing`. An EOF partway through the head currently ends it the way a blank line would, and `Finish` should keep that behaviour. The stray-control and folding rules must still reject the same lines.

I also need to check the rest of the project for anything that used `HTTPHeader` through this header, or relied on the removed includes reaching it indirectly. The request source now needs `<chrono>` directly. `UnreadBody` and the discard logic should still read the content length through `head_`, and that needs a look too.

Tests should parse the same heads in one chunk and one byte at a time and get identical fields. They should cover CRLF split across chunks, repeated headers joined with ",", colonless lines skipped, and folded lines and bare CR or NUL rejected. They should hit the line and head limits exactly at the boundary and one byte past it. They should confirm that body bytes after the head are not consumed and that empty input gives nothing.